When a watched process is ended by the kernel's out-of-memory killer, the recorder writes a note about it, but reading the log back reports nothing of it. The report, in both text and JSON, should list each such kill with its process id, name and time. Without that, a run that ended in an OOM kill reads the same as one that exited on its own.

The sink that reads a log part passes every note line to `runs.Note`. After that it checks for a measure line, and then for a restart line of the `Follows` kind, which resets the summary. An out-of-memory kill note has no branch of its own, so the sink drops it, and `LogFigures` has no field to carry it. I am adding an `OomKill` vector to the sink and filling it from `ParseOomKillLine` in the same else-if chain, placed after the measure check and before the restart check. Then `ReadLogPart` returns it as the new last member of `LogFigures`. I am not deriving the kills from the `oomKilled` flag on `ProcessRun`. That flag is only set when the kill's pid matches the last run, and the runs list is emptied unless the log was followed. A plain log would lose its kills that way.

The kills are kept for the whole log, not only for the chosen part. This matches the comment on the new field. Printing goes in `PrintFigures`, and the JSON gets an `oom_kills` array that is always present, even when it is empty. A test should read a log containing a kill note, with and without `--follow`, and check the pid, the name and the time text in both outputs.